After the daemon writes to the watched files, the tool waits for every reader of those files to be back waiting for input, and takes that to mean the reader has taken and shown the output. That assumption is sometimes wrong. Just after a write, a reader can still look asleep in read() while the new bytes are already sitting in its pipe, so the tool goes on too early and the output is not shown yet. The wait should end only once each reader has really taken everything written so far, and readers that have exited should still not be waited for.

Right now wait_for_readers loops on reads_one_of(reader, true) until each output reader is blocked reading one of its descriptors of the file, or until the process is gone or the deadline passes. The trouble is the moment right after a write: the reader is still recorded as asleep in read() before the kernel wakes it, even though data is already queued in its pipe. Being asleep in read() by itself does not show that the reader has consumed the output, so the check can succeed before the reader has done anything.

I also need to know whether the pipe is empty. I can't use FIONREAD on the reader's own descriptor, but I can open /proc/<pid>/fd/<fd> read-only and non-blocking, check with fstat that it is a FIFO, and then ask FIONREAD. For a FIFO, opening it again just adds one more reader for a moment. A non-blocking read-only open does not wait for a writer, and the writer should not notice the extra reader. O_NOCTTY guards against the case where the descriptor is a terminal, and O_CLOEXEC is only hygiene. If it is not a FIFO, I treat the count as 0 so the old waiting test decides by itself. If the open fails, the process has probably exited, so I return -1, which counts as not done, and the existing gone check in the loop ends the wait. For simplicity I only look at reader.fds.front(). If a reader holds more than one descriptor they probably point to the same pipe, but I should confirm that.

Order matters. I check for an empty pipe first and only then check that the reader is waiting. If I did it the other way round, the reader could wake between the two checks, take the bytes, and still be busy with them when I find the pipe empty. Checked in this order, an empty pipe followed by a waiting reader means it has finished with what it took. A test should write to a FIFO whose reader is slow to wake, and check that the wait does not finish while bytes are still in the pipe. It should also check that a reader that exits ends the wait.